When the draw database dialog opens a file it could not read cleanly, such as a file cut short, it still lists what it read and lets me add, change, auto-update or import CSV. The next save then writes that partial store over the file and loses whatever it failed to read. Such a file must never be saved over. The dialog should say why, in the dialog itself and not only in a passing box, while still letting me look and use download to fill the fields. Separately, an auto-update that fetched nothing because the network failed currently reports "update done". It should report a failure, and it should mention when the update stopped at its limit.

Today the constructor calls loadDrawDatabaseFile and shows a plain box if the result is not ok. After that the dialog behaves as if the store were trustworthy. Every command that changes the store ends in refillAndSave, which calls saveDrawDatabaseFile on m_path without any check. A load that read part of a file and stopped is therefore one Add away from replacing the file with the shorter store. The load result now carries a saveRefusal text alongside ok and message. That is the signal I act on. The dialog should not decide for itself what counts as damage.

I keep the refusal as a QString member, m_saveRefusal, set once at construction. If the load was ok but not clean, nothing has told the user yet, so I show it in a warning box. If the load failed, the plain box with the load message has already appeared, and I do not stack a second box on it. In both cases the text goes into a new state label under the buttons, with word wrap and top alignment, so the reason stays visible. Then setCommandsEnabled(true) applies the rule. Every command except index 2, the download button, is switched off whenever a refusal is held. Download only fills the entry fields, so it stays usable. I put the rule inside setCommandsEnabled rather than disabling buttons once. The download and auto-update flow toggles commands off and back on, and a plain "enable all" there would quietly turn the saving buttons back on.

Disabled buttons are not enough on their own. I add refuseSaving, which shows the refusal and returns true, and call it at the top of onAdd, onChange, onAutoUpdate and onCsvImport, and again in refillAndSave before the save. The last call is the real barrier: any path that reaches a save, including an auto-update finishing, stops there. The file keeps its bytes even if the file becomes readable while the dialog is open. The refusal is decided at load and never re-checked. I prefer that to re-reading the file, which would reopen the same race.

Display and storage now go through shownText, shownDraw and storedDraw. The list cells, the proposed next draw number, a selected row and a downloaded draw are all converted for showing. entry() converts the fields back before they reach addDrawEntry. The command-line side does the same with storedDraw, so both front ends store the same form.

For onAutoUpdateFinished, the closing check now returns early. If result.fetched is empty and result.errorText is not, I show a warning with DownloadFailed, since nothing was added. When the update ended at its limit, limitReached appends updateLimitText to UpdateDone. Otherwise the message is UpdateDone as before.

Tests should pin down several things. For a truncated file, exactly one message appears and the state label shows the same refusal. The read rows are listed, and the saving buttons are off while Download is on. Pressing Add anyway leaves the dialog unmodified and the file byte-for-byte as it was. For a path that cannot be read, such as a folder, the dialog still refuses after the path becomes a valid database. An auto-update against a host that is gone gives the network's plain box, then the DownloadFailed warning, with no modification and commands enabled again.